The calculator window's control names are typed as bare strings in several places: the form model's name tables, the window builder, the report and the caption table, which is looked up by those same strings. A misspelt name, or one that is left out, compiles without complaint and only shows up as a missing caption or a control that cannot be found. I want each control's name and the caption it carries at load to come from one place, so a frame's name and its caption cannot drift apart, and so a gap in any name table stops the build instead of reaching users.

Today each `controlName` overload keeps its own function-local array of names and indexes it through a small `lookup` helper. The frames are the ten literals "Frame5" through "Frame15". Several of those frames also get a caption when the window loads, and that caption sits in the captions table under the same name, written again as a string. So nothing ties `FrameId::Frame5`'s name here to the entry that gives it its caption. A typo on either side turns a caption lookup into a miss, and the compiler cannot help. The same goes for the other tables. If an array is declared with its enum's count but given one initializer too few, the last slot is an empty `string_view`, and that compiles quietly.

The captions are becoming keyed by an enum, `texts::CalculatorCaption`, and that table can also report each control's name through `texts::calculatorControlName`. I will have every frame that loads with a caption take its name from that table. Frames with no load caption keep a literal here. Those are the ones whose title is written later by a calculation, or never written, which are Frame8, Frame12 and Frame13. One record per frame, an optional caption id plus a name, covers both cases. `controlName(FrameId)` then asks the captions table when the caption is present and uses the local name otherwise. I could have moved every frame name into the captions table, but that table should list captioned controls, and giving it empty captions just to host names would blur that. Keeping the bare literals and checking them in a test would leave the duplication in place.

The tables move to namespace scope as `constexpr` arrays so that `static_assert` can check them. One check requires that no text box, label, picture or scroll-bar name is empty, which catches a short initializer list. A second requires that each frame has exactly one of a load caption or a local name, never both and never neither. A frame with both would make the local name dead and misleading. The `lookup` helper becomes a generic `entry` that returns a reference into any table, so the frame records can use it as well. It still uses `at`, so an out-of-range id still throws, as before.

I will also add `loadedCaption(FrameId)`, which returns the frame's load caption or an empty view, so the window can set frame titles at load from the model. For Frame8, Frame12 and Frame13 it must return empty, which keeps those frames untitled until something writes to them.

The frame names must not change: the window test still looks up Frame5 through Frame15 by name. So I need to confirm that `calculatorControlName` gives Frame5 for `SerumRiskAtTerm`, Frame6 for `SerumRiskAt15To18Weeks`, Frame7 for `NuchalRiskAtTerm`, Frame9 and Frame10 for the two integrated-risk captions, Frame11 for `AgeRiskAtTerm`, and Frame15 for `RiskAfterMorphologyScanFrame`. Elsewhere, callers that passed string names to `calculatorCaption` switch to the enum. The window builder names its captioned controls through the captions table and its model controls through `controlName`, and the report builder follows the same pattern.

A test should walk every `FrameId` and check that `controlName` still returns the same classic names as before. It should check that `loadedCaption` is empty for the three uncaptioned frames and matches `calculatorCaption` for the rest. It should also spot-check the other enums' names, since those tables moved.